The unit tests for building the extension list, reading a file's extension and deciding what counts as a web page have grown into many small tests. Several of them check the same behaviour more than once. This makes the suite slower to read and harder to keep in step with the code, and the same bloat runs through the neighbouring test files. I want a leaner set of tests that keeps every distinct rule covered once:

- the check-box order
- greyed boxes
- the three separators for typed extensions
- dropping of duplicates
- extension parsing
- the opt-in for any extension containing "HTM"

Today `BuildExtensionList` has three tests of its own. One steps through the check-box states, one feeds typed text through the `WithOther` helper, and one sets `chkExtension[5]` and `txtExtensions` by hand to show that an extension already listed is skipped. `ExtensionOf` and `IsWebPage` have one test each. `WithOther` always checks only the sixth box, which is why the duplicate test and the all-checked case had to build `MapSettings` themselves.

The cause of the bloat is the helper's fixed box pattern. If `WithOther` takes the box array as an optional argument, it can keep the old default of only the last box checked. Then every extension-list case can go through one line. I prefer this to adding a second helper or keeping the hand-built settings, because one entry point keeps each assertion to a single readable line.

With that in place, the three list tests fold into one. The default settings still give HTML, HTM, TXT, PDF. With every box checked and "htm Zip zIP" typed, the expected list stays exactly the all-checked list: HTML, HTM, ASP, TXT, PDF, JPG, ZIP. So both the already-listed HTM and the two case variants of zip have to be dropped. That one assertion replaces both the separate duplicate test and the "Zip zIP" check. The greyed case becomes `WithOther("zip", {2,...})` returning an empty list. This is slightly stronger than before, because it also shows that typed text is ignored when the "other" box is greyed rather than checked.

For the separators, the two cases with dots, commas and runs of blanks merge into " .zip,  .gif ". I keep a comment noting that only blank, comma and dot separate. "tar.gz" and the semicolon-and-tab case stay, since they pin the dot splitting and the fact that other characters are kept. " ., .,, " already shows that separators alone give nothing, so the plain empty string can go.

`ExtensionOf` and `IsWebPage` merge into one test. For `ExtensionOf` I keep "archive.tar.gz" for everything after the first dot, "README" for no dot and "notes." for an empty result. For `IsWebPage` I keep HTM counting by default and "BACKUP.HTM" not counting by default. Then, with `chkHTMext` set to 2, "SHTML" counts. The comment there should say that any non-zero value turns the option on, because the test deliberately uses 2 rather than 1.

Some assertions go in this merge: "index.html", ".profile", HTML counting, SHTML being refused by default, and BACKUP.HTM counting once the option is on. I should weigh whether they pin anything the remaining lines do not. The leading-dot case of ".profile" is the one I am least sure is redundant, so I need to look at `ExtensionOf` before dropping it. The same trimming happens in the sibling test files: the percent-encoding and title tests, the walk test for unreadable folders, and the whole-page test for unreadable folders and pages. Coverage there probably moves to the fault-injecting and real-tree tests, so I should check that nothing is lost there either. Finally, the folder-listing tests below stay as they are.